The native transformer forward and predict paths rebuild a new Python string every time they read or write an attribute, a numpy function or a cache entry. There are dozens of such lookups per pass, and the backward passes and initialisation do the same. That is pure overhead on the hottest path in training. I want each of these names created once and reused on every later call, with no change to what the model computes, which attributes it sets or which cache keys it writes. The ReLU here should also use the one shared activation kernel instead of a transformer-local copy.

Right now, every `self.attr("...")`, `np().attr("...")` and `cache["..."]` in this file hands pybind11 a C string. Pybind11 turns that into a fresh Python str object each time it resolves the name. A single `forward` call does this for the forward counter, the cache dict, about thirty cache entries, the layer-norm parameters, the FFN weights, the dropout rates, alpha and the cached attention quality. `embed_tokens`, `matmul`, `relu`, `pool` and `class_head` add more whenever they fall back to numpy. None of these strings ever changes, so the allocation and hashing are wasted work. The backward passes and the member initialisation in other files have the same pattern.

My plan is a small `KEY("name")` macro that yields a Python string built once per call site and kept for the life of the process. I then use it everywhere a name goes to `attr` or into the cache subscript. I prefer a per-site macro to a central table of named constants. It leaves each call site reading exactly as before, and adding a new cache entry stays a one-token edit. A global registry of interned names would need a parallel list kept in sync with every use across several files.

Behaviour has to stay identical. Python dict lookup and attribute access compare strings by value, so a reused str object finds the same entries and sets the same attributes as a freshly built one. The cache keeps the same key strings for anything in Python or in the backward code that reads them. I am leaving `py::hasattr(self, "_cached_attn_quality")` and the `py::arg("axis")` keywords as they are. Those take plain C strings, and keyword names are not the repeated lookup I care about. The cached objects must also not be torn down in an order that touches a finalised interpreter, so they should probably be deliberately kept alive rather than destroyed at exit.

The helpers that take a key need a look. `cache_get_or` is called here with `KEY("alpha")`, and the backward passes call `cache_get` and `cache_get_or` the same way. Those helpers, and `clear_forward_cache` if it names keys, must accept the new key type, or an overload must be added, so every caller compiles. The backward passes and `init_members` change in the same way, so the whole forward and backward loop gains from it.

The ReLU in `relu` currently calls `tfk::relu`. I am switching it to `vt::kern::relu` from the shared activation kernels header, which this file now includes. That gives one element-wise implementation for every model. The non-contiguous path still falls back to `np.maximum(0, a)`, so its semantics are unchanged. I should probably check that the shared kernel treats NaN and negative zero the same way the local one did, since the two fast paths must agree.

Tests should pin down that `forward` and `predict` return the same probabilities, predictions and attention weights as before, for token input and embedded input, both with and without padding. After a pass, the cache should hold the same key names, including `alpha`, `attn_drop_mask`, `ffn_drop_mask` and the layer-norm mean and variance. `_forward_count`, `_attn_quality_step` and `_cached_attn_quality` should advance exactly as before across several training calls. ReLU should give identical output on contiguous float64 arrays and on inputs that take the numpy fallback.